In the number field's right-click menu, choosing Paste on some Qt versions still does an ordinary, unlimited paste. Typing and Ctrl+V are held to the field's maximum length. The menu entry should apply the same length limit on every Qt version.

In `Zahlenfeld::contextMenuEvent` I build the standard context menu and walk its actions. When I find the paste action, I disconnect it and reconnect it to `einfuegen_begrenzt` with the clipboard text. I find it only by the object name "edit-paste", and Qt sets that name on the standard menu actions in some versions only. On the others, nothing matches, and the default paste runs with no length limit.

The match that holds across versions is the action text. Qt appends a tab and the native text of the shortcut to the label of each standard action that has a shortcut. So I add a second test: the text ends with a tab followed by `QKeySequence(QKeySequence::Paste).toString(QKeySequence::NativeText)`. I keep the object-name test as well. I avoid matching the translated word "Paste", since it changes with the locale, and the shortcut suffix probably does not. One edge case: on a platform where the paste shortcut is missing or empty, the suffix would be only a tab, and that could match a different action, so this needs a look. A test should open the menu, trigger the paste action with clipboard text longer than the limit, and check that the field is cut at the maximum length.